Two places build the full system-folder path for a library the same way: one when loading the gamepad library, one when looking up oleacc functions. Each has its own copy of the directory lookup, the string formatting and the length checks. That logic should live in one place, so both callers build the path identically and any fix to it reaches both.

Today LoadSystemLibrary calls GetSystemDirectoryA. It returns nullptr when the length is zero or not below MAX_PATH. Otherwise it appends a backslash and the name with snprintf, and rejects a result that is empty or truncated. Only then does it pass the path to menuPlatform.loadLibraryEx with LOAD_WITH_ALTERED_SEARCH_PATH. SystemFunction in the oleacc code repeats the same steps before calling LoadLibraryA. The two copies can drift apart, and the comment explaining why the full path matters is duplicated too.

I'll move the path building into a shared helper in actions/system_library.h. It returns false on any failure and fills the caller's MAX_PATH buffer. Both callers then keep their own loading call and their own nullptr fallback. I'm not merging the loading itself, because one goes through menuPlatform, which tests can replace, and the other calls LoadLibraryA directly. The explanatory comment should move to the helper, and the cstdio include is no longer needed here. A test for the helper should check the joined path, the backslash separator, and that it returns false rather than a clipped path when the name would not fit.